The keyword catalogue decides for itself how to reach a database and whom to log in as. It takes the path the operator typed, turns it into a server name on its own, and always connects as the built-in application user with a fixed password. The setup, which already knows where the database is and which login its catalogue step should use, cannot pass that in. The catalogue's seeding and completion should connect to the database and with the login the caller provides, and hold no credentials of their own.

Today `ConnectAsApplicationUser` takes the operator's raw path, runs it through `ServerDatabaseName` to get the attach name, and adds `user_name=` and `password=` parameters from `kAppUser` and `kAppPassword`, which the catalogue header declares. Both `EnsureSeedKeywords` and `SeedKeywords` call it first. So the catalogue both interprets paths and owns the QOR login, even though the setup code already works with a `TDatabaseLocation` and has its own failure contexts for the admin and application-user steps. Two parts of the program resolve the same typed path, and the credentials live in a class that has no reason to know them.

I'll replace it with `Connect(database, login)`. It sets the attach name from `database.AttachName()` and sends `login.name` and `login.password`. The two public entry points take a `TDatabaseLocation` and a `TLogin` instead of a string, and `placedSeeded` keeps its default. Then the catalogue no longer needs the DatabaseName include, and the constants move to the setup side. Callers there and in the harness must build the location, probably through `LocateDatabase`, and pass the login themselves. I'm not keeping a string overload. With one, a second path-resolving route would stay alive.

Callers need updating. The setup's `kAppUser` and `kAppPassword` aliases now point at catalogue members that no longer exist, and the harness and the tests call `SeedKeywords` with a path. While I'm touching the header I'll also drop the per-transaction and per-query accessors. Tests should then check through `dhaupt().Transactions()` that no transaction is left active. They should also check that a seed given a local file location and the QOR login still writes the tree once and returns the same ids on a second run, that the connection ends up closed, and that a missing file still raises `EIBError`.